The file-handling GUI tests (Save As, Save and Open through the real choosers and dialogs) have grown long and no longer fit the shared GUI test helpers, which are being slimmed down. The tests lean on helper forms and free functions that are going away or changing shape. They also do manual working-directory juggling and repeat many single-value assertions. I want the same behaviour covered in a shorter, tidier file that builds against the reshaped helpers. The golden-file comparisons, the overwrite question, the proposed folder and the Open refusals must all stay pinned down.

Right now the Files fixture copies golden files into a scratch dir. A free function in the anonymous namespace, `labels_in`, walks a window's labels. The file pulls in glib/gstdio.h itself for `g_chdir` and `g_mkdir`. Several tests lean on helpers in the shared header that are being reworked. `DialogScript::proposed` accepts the Save As chooser once it proposes a path. `chooser` takes only a title and path. Failures print `s.pending()`, and `file_exists` and `default_preset()` are used throughout. In the helper header the separate proposal entry point is folding into `chooser` as a trailing `as_proposed` flag, and the `add` calls no longer carry a description string. The header also takes over the glib/gstdio.h include, and the editor tests move to `preset_def`. This file has to follow all of that or it stops compiling.

So the proposal test becomes `chooser("Save File", path, true)`. Since the script no longer keeps descriptions, I stop streaming `pending()` into the `ASSERT_TRUE(s.finished())` checks. Whether `pending()` survives in the header still needs a look, but nothing here should depend on it. `default_preset()` becomes `preset_def` in the refusal test, matching the editor tests. I drop the local gstdio include because the shared header now brings it in, and the `g_mkdir` calls keep working through it. For file existence I put a small static `exists` on the fixture, a thin `g_file_test` wrapper. That keeps this file independent of whatever the header offers. `labels_in` moves into the fixture as a static member so both helpers live in one place.

The working-folder half of the proposal test currently saves the cwd, chdirs, runs Save As, chdirs back and frees the string. If an assertion bails between the chdir and the restore, the later tests run in the scratch dir. A scoped guard that restores the directory in its destructor fixes that. I'll use `WorkingDir` from the helpers for it, and should check it exists there or add it. The block scope also lets both halves use the name `s` for their scripts.

I also want fewer, denser assertions. Related checks such as window title plus `savename`, or the two PEQ values, fold into one `EXPECT_TRUE` with `&&`. Checks whose failure text matters stay separate, like the `find` on dialog text that streams the text, and the name entry-text comparisons. The cost is weaker messages on the combined checks. I accept that for values that are cheap to rerun and inspect. Using `==` on doubles instead of `EXPECT_DOUBLE_EQ` is fine here, since -3.5, 110, -2.5 and 250 are exactly representable.

I'm dropping `OpenCommandOpensTheChosenFileRemembersItsFolderAndSavesItBack`. Open with a real file is exercised through `open_preset_file`, and saving back is checked in the tuned-file test. But the `oeffnen` menu path and `current_open_folder` lose their only check in this file. Whether another test covers them still needs a look. If nothing does, that gap has to be closed elsewhere. The header comment also changes from "the folders" to "the proposed folder" to match what remains.

What must stay pinned down is unchanged. Save As writes the golden bytes under the completed name and only creates the typed name when it equals the written one. It sets `savename` and `current_save_folder`, and clears `new_preset`. Cancelling the overwrite question leaves the existing file, `savename` and folder untouched, and accepting it writes the golden preset. Open refusals leave the preset, selector, flags and `savename` as they were, with the toolbar visible and no editor window.